The review controller's drop entry point takes a raw QMimeData, so callers and tests must build Qt mime objects just to open files. The controller should instead accept what a drop brought in (its URLs, or an image when there are no files) as plain data. That makes the drop-to-review flow simpler to drive and test.

Right now the review object exposes handleDrop(const QMimeData &), which returns false when nothing in the drop can be taken. The header forward-declares QMimeData, and this application test includes QMimeData only to fill a QMimeData with one local file URL and assert that handleDrop accepts it. The controller both reads the mime format and decides what to open. That ties the review layer to Qt's drag-and-drop types and makes every caller build a mime object.

I'll move the reading of the mime data into a small value type in dropped_images.h. It holds the dropped URLs and, when there are no files, the image. The review object gets openDroppedImages(const DroppedImages &), which returns void, because deciding whether a drop is acceptable now happens where the mime data is read. That code probably lives in the window's drop handler, and it still needs a look. In the test I'll build the value directly from one file URL and an empty image part. Then I can drop the QMimeData include here and in the other test. The test should still pin down that a dropped screenshot gets scanned and shown once checking finishes.